The chart's marker readout shows only the values at the two markers and their difference. Users also want the minimum, maximum and mean of each series over the records between the markers. Reading every cell in that range must stay fast and exact.

Today the header offers parseCellDecimal and a text-to-value conversion that throws ConversionError on bad or out-of-range text. Statistics over a marker range convert every cell in between. Going through the text-only entry point would probably parse each cell twice: once to classify it, once to convert it. So I am exposing the step from an already parsed CellDecimal to the nearest long double. It takes the cell's text and separator so that inexact cases, where digits exceed kMaxDigits, can still fall back to the library read. I am also exposing timesPowerOfTen, which rounds once for |exponent| <= 27. The statistics code can then probably scale without double rounding. I am adding a fast path in parseCellDecimal for short mantissas, since it now runs per cell.

The readout table grows to rows Минимум, Максимум and Среднее. These rows appear only when both markers exist. The test should pin -35,25, -30,75 and -33 over positions 1 to 7.